Every time a list is shown, the window checks it against what is on disk, and it does this on the window's own thread. With large lists or slow disks the window freezes until the check finishes. Later edits also leave the marks stale until the list is shown again. The check should run without blocking the window, be redone after each recorded change, and never drop what the user is typing into a label editor.

ShowDocument calls MarkFindings synchronously right after FModel->SetDocument. The call is wrapped in a try so that a throw resets FTreeState, and any findings go to ApplicationHint once the tree is expanded and selected. So the check blocks the window's thread, and it only runs when a document is shown. CommandRecorded only calls ChangeRecorded, so an edit never triggers a re-check. I plan to replace MarkFindings with CheckShownList, which starts RunCheck away from the window's thread and delivers its result to ShowFindings on the window's thread. ShowFindings takes an optional vector of TFinding together with the generation the check started under. An FCheckRunning flag records that a check is under way, and a public CheckingList lets tests wait until it clears.

A result can arrive after the list it describes has changed. To handle that, FCheckGeneration counts changes: ReleaseDocument bumps it, and so do the model's rowsInserted, rowsRemoved and rowsMoved. ShowFindings can then throw away a stale result and check the list again. CommandRecorded also calls CheckShownList. When marks arrive they make the view refresh any open editor, which would overwrite typed text, so the label delegate should fill an editor only once. A test should open an edit, type a new label, call SetMarks as the worker would, commit, and confirm the typed label is kept. The existing fixtures also need to wait for the check before they run their assertions.